The X-driven test that deletes the overview's newest transaction answers the "Diesen Eintrag wirklich löschen ?" question with the "y" key. The application's question buttons are German, so "y" probably no longer answers. The test should answer "Ja" so the deletion still takes place.

The test right-clicks the overview's first row and picks "Eintrag löschen" from the pop-up. It then answers the confirmation by sending the key "y" through xdo, waits 0.4 seconds, and raises the main window. It expects the transaction to be gone from the files after "Ende". The comment above the test also says the answer is "Yes". The related standing-order journey now answers with Qt::Key_J and explains that the book is German and so are Qt's buttons. The question's accelerator is probably "J" for "Ja", so "y" would probably leave the dialog open and nothing would be deleted.

I'll send "j" instead and keep the wait and the windowraise as they are. I'll also change the comment to say "Ja". Clicking the button by its position would also work, but answering by key stays close to what a person does and matches the other test. Other tests that still send "y" to such a question need a look. The test should keep pinning that the deletion reaches the files.